A checker reading a Σξ cell sees only the sum. They cannot tell which fittings went into it, how many of each, or what ξ each had at the row's DN. The breakdown should be shown as "90°煨弯 2 × 1.5 = 3；截止阀 1 × 10 = 10；Σξ = 13" so a checker can follow the sum. The report export is one place that needs it.

Today the messages header can refuse a Σξ entry, through xi_refused and xi_kept_for_new_dn, but nothing lays out how an accepted entry adds up. I'm declaring a text builder next to those. It takes the raw entry, the FittingTable, the row's DN and the already computed sum. I'm passing the sum in rather than recomputing it, so the text always agrees with the cell. The entry is split on "+", with full-width "＋" normalised first. Each part goes through split_xi_part, and its ξ comes from fitting_xi at that DN. A missing count means 1. A bare number, or a name the table no longer has, is echoed as written. The parts are joined with "；" and end with "Σξ = sum".

The report export now takes the fittings too, so the PDF can use this. The loaded module and the sheet_exports lambdas pass them through. A test should pin four cases: counts with ×, a fractional count with a full-width plus and a trailing number, a bare number, and a removed fitting.